Some dumping tools leave a status byte that looks normal on a sector they could not read, and instead fill its data with repeated "-=[BAD SECTOR]=-" text. Today, asking for a sector's status only reports that byte, so such sectors pass as sound. Callers asking whether a sector was dumped properly need to be told about filler as well.

Right now GetSectorStatus finds the record the way ReadSector would. It returns only its status byte, or -1 when there is no such sector, plus any read error. A program that wants to know whether the dump holds real data for a sector can only check IsBadStatus. A sector whose bytes are nothing but the filler text, repeated over its whole length, still looks fine. I'll add a filler flag to SectorStatus, set when the record's data is filler, and update the doc comments on the struct and on GetSectorStatus.

I'll keep this as a separate flag and not fold it into the status value, because the status byte must still be reported as the image holds it. When there is no record, filler is false. The check reads the record's data, but most real sectors differ from the text within the first piece read, so it stays cheap. Tests should cover these cases. Whole filler gives true, and so does filler whose last repetition is cut short. A sector that only contains the text somewhere gives false, and so does one under 16 bytes. A missing sector gives status -1 with filler false. Callers such as BootSectorStatus and the run reporting probably need a look.